The test fixtures can only serve on 127.0.0.1. This holds for the scripted raw-TCP server, for the nginx fixture, and for the port helpers. Because of that, nothing checks how the client behaves against an IPv6 server. It is not tested whether a bracketed "[::1]:port" URL connects, how credentials and no_proxy entries are keyed for such an origin, or what Host header it sends. The fixtures should be able to listen on the IPv6 loopback and hand out a matching base URL. IPv4 must stay the default, and machines without ::1 should be able to skip these tests.

Today listenOnLoopback always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, listens, and reads back the chosen port through getsockname on that same struct. ScriptedServer::start calls it with no options, and baseUrl hardcodes "http://127.0.0.1:". The scripted server therefore has no IPv6 path at all, and neither do the nginx fixture and the free-port and wait-for-port helpers beside it.

I will give listenOnLoopback a bool ipv6 parameter that defaults to false in the header, so current callers stay as they are. Rather than keeping two parallel code paths, I will build the address in a sockaddr_storage. I will fill it as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and record the real struct size in len. That len matters. bind must get the family's own size, not sizeof(sockaddr_storage), and getsockname takes the same len in and out. After that, a single bind/listen/getsockname chain and a single error path (close, return -1) cover both families. The port is then read from sin6_port or sin_port depending on the family.

On ScriptedServer I will add a chainable onIpv6Loopback that sets an ipv6_ flag. This matches the fluent style of the script builders like close() and reset(). It has to be called before start(), which passes the flag through. baseUrl must bracket the literal, "http://[::1]:port", because an unbracketed IPv6 host with a port would not parse as a URL. The nginx fixture gets the same treatment: a listen directive on "[::1]:", freeTcpPort and waitForTcpPort taking the family, and a "harvex_host" log format so tests can see the Host header nginx received. Some CI hosts have IPv6 disabled, so I also need haveIpv6Loopback, and the IPv6 tests skip when it returns false. I might set IPV6_V6ONLY, but binding on ::1 specifically already restricts the socket to IPv6 loopback, so it is probably unnecessary.

Tests should pin down a few things. start() succeeds on ::1 when the probe says IPv6 is available. port() is nonzero and matches the one in baseUrl. A client fetch against the bracketed URL reaches the scripted steps. The default path still yields "http://127.0.0.1:port".